This test file has its own radix-2 FFT for computing magnitude spectra. Other tests now need the same spectrum analysis, for example to check the tone and level of layered or streamed playback. Copying the FFT into each test file would let the copies drift apart. The spectrum code should live in one shared test-support place. This file should use it so that its tests keep measuring exactly as they do now, and new tests can measure spectra the same way.

The file now defines its own magnitudeSpectrum. It copies the input into a complex buffer zero-padded to `size`, which must be a power of two. It then does a bit-reversal permutation and iterative butterflies with twiddles from std::polar, and returns the absolute values of the first size/2 bins. Spectrum builds its magnitude from mainSines(b), which is Blackman-weighted, at a size of 4 * analysisLength. binHz and bin index into that vector. Nothing in this code is wrong. The problem is that it is private to this file, and other tests want the same measurement.

I am moving it into a shared support header, support/MagnitudeSpectrum.h, under tesk::test, with the same signature. Spectrum will call tesk::test::magnitudeSpectrum by its qualified name so that it cannot bind to some leftover local function. I am keeping the windowing (mainSines, blackmanWeighted) here rather than in the helper, because the window choice belongs to this file's analysis and other callers may window differently. The helper keeps its preconditions: a power-of-two size at least as large as the input. I will keep the comment that states them.

The local definition goes away completely, so there is one FFT. The shared helper needs its own copy of pi, because the local pi in this file is no longer reachable from it. The includes here, such as <complex>, may now be unused, which is worth a look. The tests in this file should pass unchanged. That shows that the bin layout, size/2 magnitudes and rate/size Hz per bin, are the same as before. A small direct test of the helper would also help, for example a pure sine landing in the expected bin.